The Custom entry in the theme menu does nothing, because the theme editor is not part of the program yet. Users need to be able to open the editor from that menu to build, save, delete and apply their own graph themes. Choosing the entry again should bring an open editor to the front.

At the moment frmMain::mnuThemeCustom_Click has an empty body. The controller already owns the meter, statistics and settings forms through unique_ptr members and hands them out through accessors. I want the theme editor to work the same way. I forward-declare frmTheme in the header and add an m_theme member with a Theme() accessor. The click handler creates the editor the first time it is chosen and then calls Show(), which loads the window or brings an open one forward.

The part to be careful with is lifetime. The editor runs modal dialogs, colour and file choosers, through its cCommonDialog. Exit can arrive while one of those is open, and once the dialog returns, control goes back into the frmTheme object. So I keep m_theme alive until the controller itself is destroyed, not releasing it in the unload path, and I put a comment on the member saying so. I still need to check that the unload sequence unloads the window without resetting the pointer. A test should open the editor, exit while a dialog is pending, and confirm nothing touches a freed object.